The text utilities can lowercase a string but have no way to uppercase one, so callers who need uppercase text must write their own mapping. Such code may disagree with `lowercased` on ASCII or on characters whose uppercase form is longer. Please add `uppercased`, mapping each scalar on its own with the root locale, exactly as `lowercased` does. Separately, `characterPrefix` runs full character segmentation even on plain ASCII text, which is wasteful for the common case. It should be fast for ASCII while still keeping CR LF together as one character.

Today `lowercased` has two paths. For all-ASCII input it maps A–Z byte by byte. Otherwise it walks `scalars(input)`, maps anything below 0x80 the same way, and for other scalars calls `u_strToLower` on that single scalar with the root locale "" and an 8-unit buffer. If the call fails or the result would not fit, it keeps the scalar unchanged. Mapping one scalar at a time is deliberate, so that no result depends on its neighbours. There is no uppercase counterpart.

An uppercase version needs exactly the same loop with `u_strToUpper` and the opposite ASCII rule. I could copy the function, but then the two copies would drift, for example in the failure fallback or the buffer size. `u_strToUpper` and `u_strToLower` share one signature, so I can pass either as a plain function pointer. I'll make a file-local helper, `mappedPerScalar`, that takes the input, an ASCII mapping `char (*)(char)` and the ICU mapping. Captureless lambdas convert to that pointer type, so `lowercased` and `uppercased` each become one call. A template would also work, but a function pointer keeps the helper a single ordinary function in an anonymous namespace. Inside the helper, the below-0x80 branch can push the mapped `char` directly, which gives the same bytes that `append` gave before.

Uppercase mappings expand more often than lowercase ones: ß becomes SS, and ligatures such as U+FB03 become three letters. These still fit well within 8 UTF-16 units. The existing guard, which keeps the scalar on failure or when the length exceeds 8, stays as the safety net. I'll decode the result with `U16_NEXT_UNSAFE` and append each scalar, as now.

For `characterPrefix`, the current code always builds the full `characters(text)` vector, even when the text is ASCII. In ASCII every byte is one character except CR LF, which is one character made of two bytes. I want one small rule for that: given a position, return where that character ends. With that rule, `characterPrefix` just advances `count` times, stopping at the end of the text, and returns the substring. `characterCount` already has an ASCII path, but it counts bytes and subtracts one for each CR LF pair. That is correct, but it is a separate way of stating the same rule. I'll rewrite it to step with the same helper, `asciiCharacterEnd`, so the count and the prefix cannot disagree. The helper must check `at + 1 < text.size()` before looking at the next byte, so a lone CR at the end counts as one character.

The edge cases follow from that. A count of zero gives an empty prefix. A count larger than the number of characters gives the whole text. A prefix never splits a CR LF pair, because stopping after the CR would mean splitting a character. A lone CR, or an LF that is not preceded by CR, is its own character. Non-ASCII text still takes the segmentation path unchanged.

Tests should check that `uppercased` maps ASCII, leaves digits and punctuation alone, expands ß to SS, and maps a non-ASCII letter such as é, and that `lowercased` still gives the same results as before. For prefixes, "a\r\nb" with counts 0 through 4 should give "", "a", "a\r\n", "a\r\nb", "a\r\nb", and a trailing lone "\r" should count as one character. It is also worth asserting that `characterPrefix(t, characterCount(t)) == t` for both ASCII and non-ASCII samples.